When an installer payload holds a file whose name starts with "._", the name the File Manager keeps for an item's metadata, but the file holds no metadata, the installer should not fail or silently misinstall. It should leave that one file out, write a warning naming it with the error code in the log, and install everything else.

The file layer already installs an application whose metadata sits in extended attributes, and a named pipe in the payload ends the installation in its error panel. A payload file named like "._notes" that is really just vendor text is a different case. Copying it under that name probably collides with the metadata the File Manager keeps beside an item, so the copy fails. The copy code probably turns that failure into a fatal error today, the same way the named pipe does. I want it to count as a per-file problem instead: skip the file, log "Install->Warning: Can't copy <source> to <destination> (-37)", and carry on. I'd rather do that than rename the file, because any new name would be a guess and could clash with other files.

The test should pin down the following. The pages run 1, 2, 3, 10, so nothing jumps to an error panel. DSL Modem Control is still installed. No "._notes" appears under Applications/DSL Modem. The exact warning text is in the log, including the full payload path, the destination folder on the volume, and the code -37. The copy path and the log format still need a look to make sure they produce exactly that.